The mapping from a write outcome's tone to the tone of an editor message is written out twice. One copy lives in the editor message code and another in the audit entry details model, each private to its own file. If one copy changes, the two can drift apart. One shared mapping is wanted, so every page shows an outcome with the same tone.

Today this file keeps editorTone in its anonymous namespace. It is a switch that maps WriteOutcomeTone success, warning and error onto the matching EditorMessageTone. Info breaks out of the switch and falls through to EditorMessageTone::info. The audit entry details model's file has an identical private copy. Both files need the same words-to-message translation, and nothing ties the two copies together. I could have the model call showOutcome or some other helper here instead. But the model probably uses the tone directly, so the smallest honest fix is to make this one function visible.

So I move editorTone out of the anonymous namespace, below its closing brace, keeping it in the enclosing namespace. I declare it in the header beside EditorMessageTone, with a forward declaration of WriteOutcomeTone and [[nodiscard]]. Then I delete the model's copy. showOutcome still calls the same function, so its behaviour stays the same. A test should pin all four mappings, especially info landing on info through the fallthrough. It should also check that the model reports outcomes with the same tones as before.